When the settings cannot be saved, the message shows the path of the settings file and a reason such as "is a file, not a folder" or "is read-only". It does not say what that reason is about. If the obstacle is a folder higher up the path, such as a plain file named config where a folder should be, or a locked folder, the user cannot tell what to fix. The message should name the obstacle: "<folder>/config is a file, not a folder" or "the folder <folder>/locked is read-only". It should keep saying that the new settings apply until the program closes.

Today the store, the options code and the options dialog tests only check that the message contains the native form of the settings file path and contains a reason fragment, or, for the instrument buttons, just the file name. A message can pass those checks and still leave the reason without a subject. In the "file where a folder should be" case the settings file is config/MelvanoManager/MelvanoManager.ini, but the thing in the way is config itself. A user told "is a file, not a folder" next to the .ini path has to guess which part is meant. The read-only case is the same: the locked folder is the problem, not the file. So the reason has to carry the path of whatever actually blocks the write, probably found by the code that works out why QSettings failed.

Checking substrings cannot catch a reason that names the wrong thing, so I want the tests to compare the whole text with EXPECT_EQ. The expected text is: "The settings could not be saved in the file \"<path>\": <reason>. The new settings apply until you close the program." The Reason of the two cases that name a folder gets a %1 placeholder for the test's temporary folder, because that folder changes on every run. I replace %1 with the native-separator form of dir.path(), so on Windows the backslashes match what the user sees. A case with no %1 in its reason stays unchanged by the replace. The check that the problem is told only once and that the value still holds for the run stay as they are.

The same message reaches users through ApplyOptions and OptionsDialog. I need to update their tests to the full text, building the obstacle path from dir.filePath("config"). The instrument button test only needs a stable prefix with the .ini path, so startsWith is enough there. Any other caller that phrases this problem itself still needs a look.